Under the collection stress (MRC_GC_STRESS), a reference kept where the collector does not look should stop the program when it is read after its object is swept. Today the swept storage can be handed to a new allocation soon after the sweep, so the stale reference finds a live object instead of the swept id and the bug goes unnoticed. Stress runs should catch these reads far more reliably, without memory growing without bound.

Now the collector sweeps dead objects into m_swept and destroySwept runs their destructors once the world resumes. Their storage then goes straight back to the heap. The swept id only lasts until that storage is used again, and the stress collects at allocations, so reuse comes quickly. A reference held in a C++ container then points at a fresh object with an ordinary class id. isNull sees no swept id, never reaches the trap, and the read silently aliases the new object. To keep the id visible I hold back swept storage for a while, only in the collection the stress itself runs. I add a kGcStressed flag so destroySwept(hold) knows when to keep storage. The held objects go oldest first into a deque with their byte sizes, and the total is capped by m_heldLimit.

I would not hold storage forever, because memory would grow without bound. Holding by count would treat large and small objects the same, so the cap is in bytes. Any other collection (requested, shutdown or keep-newest) releases everything held through releaseHeld, so normal runs and teardown are unaffected. noteDead probably has to make sure each held object really carries the swept id, since the heap's free index can overwrite a freed object's header words. The deque is touched only under the collector's lock. The tests should pin down three things. A swept object kept outside the roots still carries the swept id after many stressed allocations. A non-stress collection returns the held storage. The held bytes never exceed the limit.